The basket page gives no way to open the quick-order window. Today the row of controls under the grid holds only "Hepsini Seç", "Seçimleri Kaldır" and the balance warning. A user who is already looking at the basket and wants to add items quickly has to go somewhere else to start a quick order. The page needs a visible "Hızlı Sipariş" button that opens the quick-order window for the current connection and account, so that it can fill this basket. The button must also fit into the page's keyboard Tab order where it sits.

SepetSayfasi::ustKisimKur builds a panel under the grid with the two selection buttons and the lbluyarbakiye label. The label has a stretch factor of 1, so the buttons are packed on the left. Each button's clicked signal goes through HatalariRaporla, which reports any error thrown in the handler. The basket page itself has nothing that opens the quick-order dialog. THizliSiparis::Ac takes a parent window, the connection, the result info and the page, so the page has everything it needs: window(), m_bagc, m_sbilgi and *this.

I am adding a third button, m_hizliSiparis, with the object name "hizlisiparis". I am placing it in the same row, after "Seçimleri Kaldır" and before the label, so the label still takes the remaining space. Its click goes through HatalariRaporla like the others and calls a new member, hizliSiparisClick, which only calls THizliSiparis::Ac. I am not putting the dialog logic in the page because the dialog already takes the page as its target. Passing window() as the parent means the dialog sits over the main window, not just the panel. The main window probably gets its own "Hızlı Sipariş" command through AnaPencereKomutlari. The button here gives the basket page a direct entry as well.

sekmeSirasiniKur sets the Tab order by hand because the radio buttons are created last. The new button has to go into that list right after m_secimleriKaldir. Otherwise Tab would reach it at the end or in creation order, which does not match the layout. The header needs the declaration, the member pointer and a hizliSiparisTusu accessor so tests can reach the button.

The existing Tab-order test has to change. The expected sequence now has the quick-order button after "Seçimleri Kaldır". The checks for the first delivery and cargo radio groups move one position later, to indexes 2 and 3. The last stop should still be "Excel Kaydet". A further test could click the button and check that the quick-order window opens. That depends on how THizliSiparis behaves under tests, which still needs a look.